Finishing a long scoring run is slow. A list can hold tens of thousands of names built from a few hundred characters. Once scoring ends, ordering the list by name quality takes each row's printed name, strips the surname, splits it into characters again and looks each one up. Every row is also assembled from many small number strings. The list should come out in exactly the same order, with the same numbering and cells as today, but the time between the last name found and the finished list should drop noticeably.

At the end of ScoreIntoList, when quality ordering applies, the code calls OrderByNameQuality on m_rows. That function recovers each given name from cell 1 by cutting the surname off the front. It splits the name into characters and reads the facts of every distinct character. It then calls HasFindings on the name string, which splits it again and looks each character up in a map. It also parses the score back out of cell 7 with atoi. MakeResultRow builds each row from a run of std::to_string results plus a concatenated grid string. Across tens of thousands of rows, all of this is repeated work.

The run already knows each name's structure while it scores. ForEachCandidate hands over two piece indices, first and second, and a name's findings depend only on the characters of those pieces. So I record the candidate in m_foundCandidates next to every pending row, in the order found. At the end I look each used piece's characters up once and keep pointers to their CharacterFacts. For each name I concatenate the pointers of its pieces and ask the checker whether there are findings. That needs a HasFindings overload taking a vector of fact pointers. The string overload becomes a thin wrapper around it, so both share one definition of findings: level, fitness, tones and unfortunate sounds. The sort itself moves into OrderByFindings, which both paths call, so the ordering rule is not duplicated.

I keep OrderByNameQuality as a fallback when m_foundCandidates.size() differs from m_rows.size(). The bool vector is indexed by row position, so it is only meaningful when the candidates line up with the rows one to one. I still need to check that nothing else adds or drops rows between scoring and ordering, and that m_foundCandidates starts empty for each list. The size check guards the first case, not a stale but equal-sized vector. Fail has to release m_foundCandidates alongside the other row vectors. I reserve it to maximumRows just as m_rows is reserved.

A piece index below zero means there is no piece in that slot, so both loops skip negative indices. I read all needed characters with one ReadCharacters call before taking addresses from Character. This probably keeps the pointers stable, since no more characters are added to the checker's map while I hold them, but I want to confirm that.

For the rows, MakeResultRow writes the five grids into a stack buffer with std::to_chars and pushes numeric cells with PushNumber. It reserves the row up front and appends the given name to the surname cell rather than concatenating strings. Wherever a row number is renumbered, in FinishResultList and in RunEnglish's length filter, SetNumber now sets it. Score lookups use NumberIn(7) in place of atoi. SortByScore checks whether the rows are already in order before building its keys, because the quality order leaves them sorted. The English letter counter takes a string_view so it works with however the row stores its cells.

Tests should pin down a few things. For the same found names, the order from FindingsOfFoundNames matches the order OrderByNameQuality produced, including names with only one piece. The two HasFindings overloads must agree. Rows from MakeResultRow must keep the same eight cells and text: number, full name, simplified total, total grid, elements, comma-joined grids, three talents and score. Renumbering after sorting must run 1 to n, and a failed run must leave no found candidates behind.